"Continue" does not reliably resume a stage's sale from the right point. A save taken after the sale can replay it, or pay its money twice. A won sale should be saved together with its result. A lost sale should send the player back to the house plan to hold it again.

Today the sale field saves the record: time used, items found, shoppers lost, plus the level string. It says nothing about how far the stage's rounds have come. Other tests already hard-code variable 31 as a stage step and set values like 1 or 2 by hand. That number has no shared name, and nothing pins what the sale itself writes. I want a named NUMVAR_STAGE_STEP with ordered values: ROOMS, SALE_WON, SALE_PAID, MINI_DONE. Each round then moves the step forward in the same save that holds its result, so a crash between saves never double-pays and never drops progress.

In the sale field tests I check two cases. After a lost sale, the step stays at STAGE_STEP_ROOMS, so the sale is held again from the plan. After a won sale, the step is STAGE_STEP_SALE_WON, so continue goes to its result screen. The lost case still saves exactly once. The statistic screen's continue should then move to SALE_PAID while adding the money. The mini-game and decor fixtures should use the named values instead of magic numbers.